The main window's "Tahmin" press gives only the classic comparison and commentary. The goals model's view of the chosen pairing can be reached only from the command line: outcome probabilities with fair odds, under/over 2,5, both teams scoring, likely scores, and bet value against typed odds. Users want this shown under the prediction in the main window. They want optional odds boxes, and a choice to add a line about it to the commentary. The commentary stays unchanged unless the user asks.

Today onPredict fills the comparison panel, warns on a refusal, and otherwise passes outcome.commentary and the coupon line straight on. The command line's probabilities command builds the league model, picks the day and kept odds, and forecasts inline. To avoid repeating that, I move it into a shared pairingProbabilities helper and have both callers use it. In the window header I declare a probability panel: outcome, goals, likely-scores and value labels, three odds line edits, and a "Yoruma ekle" check box. The panel has a fixed height, so the constructor's resize can add it below the original frame. The left block then stacks the new panel under the comparison panel.

Stale numbers must never sit beside a new pairing. So clearProbabilities runs whenever the home or away team is chosen, when the whole panel is cleared, and on a refusal. probabilityLine returns an empty string unless the box is ticked. onPredict inserts that line just before the block's closing rule, not at the end. The value label stays empty when no odds are typed. A test should load a small league where every team meets every other home and away, so the model has enough matches. It should then check these: the outcome text has the "1: %p (fair)" form, the percents sum to about 100, each fair odd is about 100 over its percent, the likely scores show three percents, and "Olasılıklar" reaches the report only when the box is ticked.